The setpoint boxes on the main display mishandle the decimal point. A typed full stop is silently dropped, so "52.5" turns into "525" and the digits run together into a setpoint nobody meant. Pasting with Ctrl+V is refused outright, even when the clipboard holds a usable number. A full stop should go in as the decimal comma. Pasted text should be cleaned the same way typed text is, so the value written is the one the user intended. Separately, the current caption put back after a link loss should read "I вых", with no trailing blank.

Today the key filter on Edit2 and Edit3 keeps only digits and the comma. Typing "1.2-3a,4" leaves "123,4", and Ctrl+V leaves the text as it was. Losing the full stop is worse than refusing it. The user sees nothing wrong, yet "1.2" has silently become "12". The prompt asks for "хх,х", but people type a full stop out of habit. I could refuse the full stop more visibly, or accept it literally and let the parser sort it out. Mapping it to a comma as it is typed is simpler: the box then shows exactly what SetpointWord will read, and the existing parsing needs no change.

For paste, I don't want a separate path. The clipboard text should go through the same per-character filter: minus, letters and spaces fall away, and a full stop becomes a comma. "-12.5 A" pasted into Edit3 should show "12,5" and, on Enter, write 125 to register 17. Typed "52.5" in Edit2 should show "52,5" and write 525 to register 16. Multiple commas can still be typed, as in "1,23,4". That text does not read, and the existing test already covers the message it shows. I also need to check that backspace still removes only the last character. The settings window's decimal fields probably share this filter, so their expectations must change the same way. Its test now expects "1.3,-7b" to give "1,3,7".

In the tests I need QClipboard to seed the clipboard. Before pasting, I focus and empty Edit3 with Type(display.Edit3, ""). The link-loss test should expect "I вых" without the trailing blank. The form's own startup caption keeps its blank, so the two captions differ on purpose and the test should pin the link-loss one exactly.